The annotation editor's cursor and line-width pictures are not covered by the resource tests today. A picture that is missing from the compiled-in resources, or that loads but is fully transparent, goes unnoticed until someone opens the editor. A drawing cursor that lacks pure-blue pixels never takes on the drawing colour. We want the test suite to catch each of these problems for every annotation picture. It should also confirm that the cursors that must not be tinted carry no pure blue.

The resource test class already checks toolbar images, tab-bar sheet styling and the rule that the last sheet rule applies. It does not check the pictures the annotation editor uses. These are the tool cursors (Pen_cur, Highlighter_cur, Rect_cur, FilledRect_cur, Oval_cur, Line_cur, Arrow_cur, Text_cur, Eraser_cur, Blur_cur) plus steklo, the px width samples and dash. Per the comment I'm writing, the editor recolours cursor pixels whose hue matches pure blue. So a cursor meant to show the drawing colour has to contain some, and a mistake in the art fails quietly.

I'm writing this as a data-driven test. Each row carries the resource path ":/<name>.png" and a flag saying whether the image should take the drawing colour, so a failure names the exact image. I convert each image to ARGB32 so that pixel() returns comparable QRgb values whatever the stored format is. I count pixels with non-zero alpha and pixels exactly equal to qRgb(0,0,255). The exact equality is stricter than a hue match, which keeps the tinted cursors honest. It also means a non-tinted image with a near-blue pixel does not trip the check.

The test has three assertions. The image is not null, which catches a missing resource entry. At least one pixel is visible. And the presence of pure blue equals the flag, so the check works both ways: tinted cursors must contain blue, and Eraser, Blur and the width pictures must not. The other resource checks probably share a registration that makes the images available, which still needs a look. If any image fails today, the fix belongs in the art or the resource list.